Stop reading DOOR.SYS's page length, line 21. Nothing needs it, yet a junk value there, such as "x", fails the whole drop file and keeps the caller out of the door. A stray or odd entry on that line should not block a session.

Right now parse_door_sys reads line 21 whenever the file has at least 21 lines and that line is not blank. It runs it through in.number with a cap of 999 and stores the result in DropFile::lines. Anything that is not a number turns into an error naming "the page length", and the read fails. So a field the door probably never uses can reject a drop file that is otherwise fine. I'll drop the field and the parsing altogether instead of making the parse lenient. A value nobody reads is just a way to fail.

The struct loses `lines` and its comment, and the parser then goes straight from the graphics check to the seconds calculation. The tests have to follow. The happy-path test can no longer check `lines == 24`, and the broken-file case for a bad page length goes, because line 21 no longer gets read. Other references to `lines` still need a look. The seconds, minutes and graphics cases stay as they are.